The socket test suite has grown into many small tests that each set up their own connected pair just to check one narrow thing, and several of them check the same behaviour from two angles. The close tests are an example: one test clears the delegate before disconnecting, another uses a delegate that lacks the disconnect callback, and both only confirm that no disconnect is reported. I want these folded together so the suite is shorter and easier to read. A failure must still make clear which case broke, and the behaviour each test pins down must stay covered.

Today `NilDelegateSetBeforeDisconnectSilencesIt` and `DelegateWithoutTheCallbackHearsNothing` are almost the same test. Each calls `connectPair`, checks the peer, calls `disconnect`, drains the socket and delegate queue, and expects a zero count for `EventKind::Disconnect`. They differ in one step. The first calls `setDelegate(nullptr)` on a default pair. The second builds the pair with only `sel::didRead`, so the delegate has no disconnect callback. Both rest on the same fact: the delegate is looked up when the socket closes. If there is no delegate, or the delegate has no callback, nothing is heard.

I'll merge them into one test, `DelegateClearedOrWithoutTheCallbackHearsNothing`, which loops over a `clearDelegate` flag. The flag picks which pair to build and whether to clear the delegate. A short comment above the test states the shared rule. I considered a value-parameterized test, but with only two cases the fixture and instantiation code would be larger than what it replaces. A plain loop with `<< clearDelegate` on the final expectation still names the failing case. Each iteration builds its own pair inside the loop body, so one socket's state can't leak into the next. An `ASSERT_TRUE(pair.peer)` failure ends the whole test, not just that iteration. That's acceptable, because either way it means connection setup itself failed.

Two more tests leave this file as part of the same cleanup. `PeerCloseWithAReadPendingClosesWithCodeSeven` checks that a peer close with a read pending reports `QueueSocketClosedError` with "Socket closed by remote peer" and no read. `PeerResetEndsInAnErrorWithoutRaisingSigpipe` writes into a reset connection and expects one disconnect carrying ECONNRESET, EPIPE or the closed code. Before I delete them, I still need to check whether other tests in the project exercise those paths. The task asks that coverage be kept. If nothing else covers them, their checks belong somewhere, most likely merged into a nearby close or read test rather than simply dropped.

The same consolidation is happening across the other test files. The write tests become one chat-client-style run that interleaves empty writes and checks that tags arrive in order. The creation tests collapse into a table of refusal cases. The read tests fold line reads into the large-arrival test. I'm keeping this file consistent with that pattern: a comment stating the rule, then a compact body that covers every variant.

The merged test should pin down that a disconnect reaches the delegate as zero `Disconnect` events in both variants, and only after a full drain, so that a late callback can't slip past the check. `DisconnectTwiceGivesOneCallbackWithoutError` and the queued-writes close test stay as they are.